The port-mapping code drives the status line and the "configuring ports" flag itself, which ties networking logic to shared server state and the UI. It should instead tell the application when a mapping run begins and ends. The application wires that up at startup, so the policy stays independent and testable.

Right now PortMappingPolicy::StartPortMapping and RenewMappings call SetConfiguringPorts(true) and UpdateStatusText() directly once runActive_ is claimed. Finish calls SetConfiguringPorts(false), clears runActive_, sets gReachability.mappingEnded, and then updates the status text. That is why the policy includes shared/server_state.h. I want the policy to report run start and end through a callback, a std::function<void(bool)> set once before any run. The initialisation sequence then registers a lambda that sets the flag and refreshes the status line. I'd rather not add an interface class or event object; one optional callback is enough and is cheap to check when it is unset.

The callback runs on whichever thread begins or ends the run, so the header has to say so. In Finish the status text used to refresh after mappingEnded was set. Now the observer fires first, before runActive_ clears, so it refreshes earlier. That probably doesn't matter, but it's worth checking. The ReportRunsTo registration has to happen before StartAddressWatcher, since that can probably trigger a run. A test should check that a run reports true, then false, even when the engine start fails and Finish runs right away. It should also check that a second overlapping start reports nothing, and that having no observer is harmless.